Aligning a report's template objects across all pages has no test. Objects with a band alignment, such as right or centre, should be moved within their own page's margins. Objects without one should stay where they are. A page without set margins falls back to the printer's margins. The call should not leave an active page behind. This needs pinning down so later changes to alignment do not break it quietly.

The nearby test already covers how a single object aligns within the margins or the band under it during drawing. Nothing exercises the report-wide pass that runs through the pages and applies each object's BandAlign to its stored Left. That pass is what I want to pin. It has to handle several pages, and each page's margins have to be used rather than one shared value.

I'll build a test on the existing fixture. Page 0 gets left and right margins of 36. On it go a memo with baRight, which should end at 722, and a plain memo whose Left of 100 must stay unchanged. A line with baCenter goes on the second page. That page sets no margins, so it probably takes the printer's, and the expected Left works out to 18 plus half the width left over. After calling Report->Pages().AlignObjects(), I also check that frState().ActivePage is nullptr again. The pass probably sets the active page as it goes, and a leftover value would leak into later building or script calls.